Deriving one crop side from the other under a locked aspect ratio is written out twice in TrimmingModel. CalcTrimmingWidth and CalcTrimmingHeight fetch the document data, check the ratio lock, read the ratio and round the result. They differ only in which way the ratio is applied and which minimum is enforced. Any later fix to this logic has to be made in both places, and the copies can drift apart. I want one implementation with no change in behaviour.

Today each function reads _TrimmingDocData from m_doc. If IsLockRatio is false for TrmRatioType, it returns its input unchanged. Otherwise it calls GetRatio with OrgWidth and OrgHeight to get rw and rh, scales the input, and adds 0.5 before toLong. Width multiplies by rw/rh and clamps up to GetMinTrmWidth. Height multiplies by rh/rw and clamps up to GetMinTrmHeight. Everything except that last step is the same, so I'll move it into a private helper, otherSide, with a bool saying which direction to go. The two public functions become one-line forwards, so callers see the same signatures. I'll declare the helper in the header's private section with a short comment.

I'm using a flag rather than passing the ratio or the minimum as parameters because each caller would then have to know how to fetch them. A bool keeps that inside. The points to keep exactly as they are: the unlocked case still returns the input unchanged with no minimum clamp, and the double arithmetic with +0.5 rounding stays the same. Each direction also has to keep its own minimum, since swapping GetMinTrmWidth and GetMinTrmHeight would be an easy slip. A test should cover both directions with a locked non-square ratio: rounding, clamping to the correct minimum when the result is tiny, and the unlocked pass-through with no clamping.